When a download is cut short, for example by a crash between writing the staged file and swapping it in over the working copy, hidden items stay behind in the document folder. Nothing settles them later. They pile up, and a user's unsent edits caught in that state can be silently lost or overwritten. The next download of the same file should first settle whatever an earlier one left behind, keeping the user's work.

Today `downloadFile` makes a `DownloadStagingFile` next to the working copy, streams the body into it, and then loops up to `kMostAttempts` times. Each time it lstats the working copy and calls `commitOver` against the identity it saw. If the process dies partway, nothing records that a staged download was in flight, and no later pass cleans it up. I plan to use a shared `LeftoverItems` facility, which the other download path and the cache scanner also call. A `StagedDownloadNote` is built before the staging file exists. It is told the expected `sha1` just before each `commitOver`, so a later recovery can probably tell a finished download apart from the user's copy.

At the top of every attempt I call `recoverLeftoverItems`. Doing it inside the loop, not once before it, matters: a leftover can appear or change between attempts, and it must be settled before I look at the working copy's identity. For leftovers that hold unsent edits, this path hands them to `copyToDesktop(ops)`. The other download path uses `sendAsConflictingSave` there. I still need to check that `copyToDesktop` fits the recovery callback's signature.

Tests should cover these cases:
- A staging file left by an interrupted download is gone after the next download.
- A leftover holding user edits ends up on the desktop and is not discarded.
- A normal download with no leftovers behaves as it does now.